The lumstyle manual no longer describes the tool. Its one-line summary and its description leave out the chart command, which is now the main thing lumstyle does. Several examples in EXAMPLES fail when pasted: they point at a chart.styles.json that does not exist, or show the gallery only with an explicit --out. The COLUMNS variable is not listed under ENVIRONMENT even though text output now wraps to it. Users also have no easy way to find the man page for the lumstyle binary they are running. The manual should describe charts first, and every example in it should run as written from the source tree root. It should document COLUMNS and tell users where this build's man page is.

Today the help file's s_summary reads only as a look into palettes, word tables and style documents. s_description opens with explaining the cascade. Neither mentions that lumstyle draws CSV data as styled SVG charts. The NAME line is built from s_summary, so I am rewriting it to lead with charts, and the description to open with the chart command and its --explain. A test can pin the NAME line by checking that it begins with "lumstyle - draw charts".

The examples are the bigger problem. Several of them name chart.styles.json as a bare file in the current folder. No such file exists at the tree root; the real documents live under examples/documents and examples/charts. I am making every example runnable from the source root. I am also adding a comment above s_examples that says so, so later edits keep to that rule. The chart example uses examples/charts/sales.csv and light.styles.json. Export reads light.styles.json and writes theme.json, and import then reads that theme.json, so the import text should say it is the file just exported. fmt without --write only prints, which is the harmless choice for an example that runs against the tree. The gallery now writes palette-gallery.html by default, so its example becomes plain "lumstyle gallery". The test I have in mind takes the command lines from EXAMPLES in the manual and from each command's --help "Examples" section. It runs them through a shell in a scratch folder that links to examples/, so written files stay out of the tree. Its s_commands list also needs chart, export and import.

For the man page, a fixed install path would be wrong for builds. My plan is FindManPage: read /proc/self/exe, then look for lumstyle.1 beside the binary (the build layout) and under ../share/man/man1 (an install prefix). The first regular file found is returned, lexically normalised. If the symlink cannot be read or neither file exists, it returns nullopt. /proc is Linux-only; on other systems the read fails and the lookup quietly finds nothing, which I accept. The text manual gets a trailing MAN PAGE section only when a page is found, so nothing misleading appears otherwise. The example extractor must stop at that heading so the path is not read as an example.

help gets a --man-path flag that prints the path. When there is none it fails through FailNothingFound, with a message pointing at "lumstyle help --man | man -l -". The flag's help text says exit status 1 in that case; I should check that FailNothingFound really maps to 1. --man-path excludes --man, since both choose what to print. RunHelp checks manPath before anything else, so a COMMAND argument given with it is ignored. That is acceptable but worth noting. The help command's own examples gain the man "$(lumstyle help --man-path)" form. It does not start with "lumstyle ", so the extractor skips it, which is good because it depends on a man page being present.

COLUMNS joins ENVIRONMENT: text output keeps to it, otherwise to the terminal width, or 80 when stdout is not a terminal. Tables wrap their widest columns, nothing is cut, and --json is never wrapped. This matches what OutputColumns and TextTable now promise in the output header.

Tests should pin down three things: the summary names charts, every example in the manual and in each command's help exits successfully in the scratch setup, and every command including chart, export and import appears in the manual listing.